The shell's object creators (widgets, screens, menus, shop, modes, online, promo and app) no longer get offered implicitly, so this test file's factory keys can come up missing. This test file needs them offered before its first lookup, as the application does.

Today this test file creates its environment with enterFactoryKeys() with no arguments. That presumably relied on the shell's creators being offered somewhere along the way, before anything looks them up. Offering them is now an explicit step: the application constructor and main call addShellFactoryOffers, which walks the offerers from offerWidgetsCreators through offerAppCreators. Registration objects in static libraries would be dropped by the linker, so a test binary gets nothing it does not ask for, and lookups for keys like the commodity classes probably fail.

I pass the offering function to enterFactoryKeys, as the sibling test files do, and name ApplicationKeys explicitly where those pass StartupKeys, since this file builds on the application's set. The alternative, calling addShellFactoryOffers inside each test as the commodity-manager test does, would scatter the call around. The header needs including. A test should confirm the catalogue loads here with every key found.